Callers that refresh a map set's neighbour lists and then check it currently have to rebuild the neighbours and run the full map check as two separate steps. For a large map this groups every edge twice, and the outline checks sit idle until neighbour building has finished. I want a single entry point that builds the neighbours and checks the map in less time than doing the two one after the other. If the neighbour budget stops the building, the checks should still run on the lists as they were, and the caller should get the error message.

Today CheckMapSet gathers the zones and checks bitmap names. It then starts TOutlineCheck on a second thread, builds a TZoneEdges into the optional Edges, and launches the near-border check on another async task. Split borders run on the calling thread, which then helps with the outlines. Separately, the surface's BuildNeighbors probably groups the same edges for large maps through AdjacentZones. A caller doing both steps pays for that grouping twice, and nothing overlaps neighbour building with the outline work.

The cleanest fix is to make the body of CheckMapSet a private CheckMapSetWith in an anonymous namespace, taking a BuildNeighbors flag and a NeighborError pointer. CheckMapSet becomes a thin wrapper that passes false. BuildNeighborsAndCheck passes true. Because the outline worker is already started before the Edges step, neighbour building placed right there overlaps with the outlines for free. I need a forward declaration in the anonymous namespace, because the public functions are defined before the helper.

Large versus small follows the existing rule in AdjacentZones. When the total of the zones' Points().size() reaches SmallEdgeTable, I emplace Edges once and hand it to an overload of Surface.BuildNeighbors that takes grouped edges. Below that, the plain BuildNeighbors uses its cache-friendly table, and Edges is built afterwards only for the checks. That means I need a new AdjacentZones(const TZoneEdges&, Zones) overload split out of the existing one, so the budget is counted the same way on both paths. I also need a BuildNeighbors(const TZoneEdges&) on the surface, which still needs writing or checking. I also have to confirm that TZoneEdges(Zones), as CheckMapSet constructs it, groups what AdjacentZones needs. The existing call there uses TZoneEdges(Zones, false), and I haven't checked what that second argument changes.

I catch ETooManyNeighbors around the building only, copy E.what() into NeighborError when it is non-null, and fall through. If the throw came after Edges was emplaced, the "if (!Edges)" guard keeps the existing grouping instead of building it again. Other exceptions still reach the outer try, which already waits for the workers. There is one concurrency point to keep straight. The outline worker reads only outlines while BuildNeighbors writes neighbour lists, and later parts may read those lists only after building is done on this thread. The comment should say exactly that.

Tests should pin down that the new function's findings match BuildNeighbors followed by CheckMapSet, on maps both below and above SmallEdgeTable edges. Its neighbour lists should equal those from plain BuildNeighbors. When the budget is exceeded, NeighborError should get the message and findings should still come back. A null NeighborError should not crash, and CheckMapSet's own results should be unchanged.